A script compiled at run time through the runtime library's file or string compile calls lives only as long as the returned script value is held. Anything still tied to that script can outlive it. Compiled scripts should stay alive until the run ends.

Today `ReturnScript` builds a `TObj_Impl_OzraScript` with `value::MakeRef`, passes the raw pointer to `call.ReturnObject`, and keeps nothing itself. The script's tree and file list therefore depend on whoever holds the returned value. Probably something made from the compiled tree can still be reached after the script value is dropped. The header comment will point to ozra_script_lib.h for the exact reason.

`TSys_Impl_Runtime` is already passed to `CompileFile` and `CompileString` and lasts for the run. So I give it a `Compiled` vector of refs and have `ReturnScript` take the runtime and push each new script before returning it. Both callers need that extra argument. I only forward-declare `TObj_Impl_OzraScript` in the header, to avoid pulling in its header. That means the constructor and destructor have to move into the source file, where the type is complete for the vector's destructor.

A known cost is that repeated compiles, for example in a loop, accumulate until the run ends. A test should compile a string, drop the returned script, and confirm that what came from it still works afterwards.